The alert page's shipped template currently reads "Bugün için 2 …", which is terse and unclear. It should say "Bugün uyarı günü gelen 2 notunuz var." so users understand that these notes have reached their warning day today. The alert window should still show the longer line properly.

The test `shippedTemplateIsWrittenWhenMissing` checks that the rendered page is a complete html document. It checks that the count appears in the `sayi` bold element after "Bugün için", and that the date shows in bold. It also checks that no `%ilt` or `%git` placeholders are left behind. I am changing the wording of the shipped template's summary line. The test's expectation has to follow, so it now pins the whole sentence "Bugün uyarı günü gelen <b class="sayi">2</b> notunuz var.". Matching the full sentence, not just a prefix, also catches a broken suffix. The height assertion, two sections of `kSectionHeight`, stays the same because the line count does not change.

The longer sentence needs more width. In the window class I am widening the initial size from 560 to 600, keeping the height at 96. The `alert_b` text browser is sized to its lines, at 33 pixels each, which is smaller than a scroll area normally asks for. I am giving it a minimum height of 1 so the layout does not force it taller than the page.